Building a skill folder today writes straight into "<outDir>/<name>". A rebuild therefore leaves files from an earlier build behind, and a build that fails partway leaves a half-written folder in place. The web route also has to make skill requests take turns, so that each response zips its own build and not a neighbour's. The wanted behaviour is that a finished build replaces the whole folder, and a failed build leaves the earlier folder untouched. Concurrent web requests for the same skill should each get back an archive of their own build. A further problem is that document names and other text written into SKILL.md's front matter can carry line breaks, and a line break there starts a new key.

At present BuildSkillFolder sanitises the name, joins it onto outDir and writes references, images, data files and SKILL.md directly into that folder. The header comment says plainly that what was written before a failure stays. Nothing clears out earlier contents, so files from an older build with other documents survive a rebuild. The web handler works around the fixed location with skillMutex: it holds the lock across both the build and the zip, so that each request zips what it just wrote.

I want to build into a private sibling folder, ".<name>.build-XXXXXX" inside the output folder, and only at the end swap it in for the final path. The staging folder needs to sit beside the target rather than under a temp dir, probably so that the final move stays on the same filesystem. I'm splitting the work into StageSkillFolder, which returns a stagedSkillFolder object, and an Install step. BuildSkillFolder becomes staging plus Install. The web route needs the split: it zips the staged folder under the clean skill name, using zipSkillFolderAs with name(), then installs. That way the mutex can go, because every request owns its own staging folder. The object is non-copyable, and its destructor removes the staging folder if Install never ran, so a failed zip or an early return leaves nothing behind.

One edge case matters: replacing the output folder whole is destructive if an input lives inside it. The command layer therefore gains checks so that inputs don't sit inside the folder being replaced, and the output isn't one of the inputs. Those checks compare by device and inode, and touchstone inputs are checked too. Alongside this I'm adding frontMatterValue for SKILL.md. It folds C0 and C1 control characters, DEL, U+2028 and U+2029 into spaces, then trims the result, and it is applied to the stems placed in the header.

Tests should pin down several things. A rebuild with fewer documents leaves no stale references. A failing build, for example with an unreadable document, leaves the earlier folder byte-for-byte as it was, with no ".build-" folder left over. Dropping a staged object without installing it removes its folder. A zip of a staged folder uses the skill name as its root. frontMatterValue turns "a\nb\u2028c" into "a b c" and trims leading and trailing control characters.